The tray asks the server for last night's summary every second. Each time, that runs a fresh history database read on another thread. Refreshes can then finish out of order, and the database is hit far more often than a once-a-night figure needs. Last night's summary should stay correct and arrive in order with the rest of each refresh, without reading the database every second.

Today lastNight() is an awaitable that co_spawns onto the blocking_ executor. There it checks history_->isOn(), works out the night with NightCalendar::lastNight, and builds a NightSummary from the episodes and outages in that window. HubReading::read co_awaits it on every tray refresh. The hop to another thread is what lets one refresh overtake another. It also means a database query every second for data that barely changes. The read itself is small, a few rows and no write, so I'll do it on the calling thread. That keeps each refresh in order.

To keep the rate down, I'll cache the result and read again only when at least a minute has passed by clock_->now(). I'll use the monotonic clock rather than wallNow_, so a wall-clock jump can't stall or storm the cache. A mutex guards the cache time and value, since callers may come from more than one thread, and nothing else is taken under it. When history is off, the cache holds nullopt and is still re-checked each minute, so turning history on shows up within a minute. The header comment and the HubReading caller need updating. A test should pin down that a second call inside the minute returns the cached value without a database read, and that a call after the minute reads again.